The "Velocity calculate" and "Effects calculate" buttons on the Modify palette change the score, but they leave nothing to undo. Every other edit from that palette is one undo step. Both commands should now be a single undo step that undo reverses and redo repeats. Running velocity calculate again when nothing changes should add no step.

Today CalcVelocity walks the selected notes, skipping each repeat, and calls CalcNoteVelocity on each. That function writes the new velocity straight into note->Fields.Velocity whenever it differs, and CalcVelocity then fires OnChanged and OnRecalculate when any note changed. Nothing records the old state, so undo has nothing to restore. The palette's SelectedItems also builds the list by hand instead of going through the selection command used by the other notation edits. I want the button to go through a TQSSelectionCommand with a PropertiesChanged action, like ChangeFret. To do that, the dynamics layer has to give the caller a chance to save a note before it changes. An optional beforeChange callback on CalcNoteVelocity and CalcVelocity does that. It fires only when the velocity really differs, so an unchanged run saves nothing and adds no step. It defaults to empty, so the layout pass calls stay as they are.

Effects are different, because a grace group reaches into the measure before and the measure after. So that command saves the previous, current and next measures of each selected note. The palette then calls the new editing functions, and SelectedItems goes away. Tests should press each button, check that there is exactly one more undo step, and check that undo and redo match the saved bytes. For velocity, a second press should add no step.